In the output settings dialog, screen readers announce its controls with no usable names. The edit boxes and drop-down lists get nothing at all, because the words that explain them sit in a separate label beside them. Every control should be announced with the same words a sighted user reads in the current language. An edit or list should take its row's label, and each control should carry a description as well.

At present CreateTemplateControls builds the dialog's widgets from kTemplate and fills their texts and list items. OnInitDialog then applies the format and calls ApplyToDialog, which probably puts in the translated texts. Nothing sets accessibleName or accessibleDescription. A QLabel or QAbstractButton at least shows its own text. An edit or combo has no text tying it to the label next to it, and setting a buddy on each label would mean wiring pairs one by one. The naming has to run after ApplyToDialog so that it picks up the translated words rather than the built-in ones.

I will walk kTemplate in order and skip ids that are missing from the map. A label or button takes its own text with the '&' mnemonic markers stripped. Any other control takes the most recent label that sits in the first column, meaning its x matches kTemplate[0]'s x. That assumes the rows of the template lead with such a label, which still needs a check. The description is the tooltip, or the name when there is no tooltip. I will add a Controls() accessor so the test can loop over every control and check that no name or description is empty. It should also pin down the German row labels on an edit and on a bitrate list, and the name of the Cancel button.